Dropping a .dsp database onto the main window always opens it in place of the shown one. When a database is already shown, holding Ctrl while dropping another database should compare the two instead, as File > Compare with... does. A drop without Ctrl should still open the file as before.

Today attachCompareWindows builds a compare_ui::CompareHost from the window and views and wires up the Compare with... and File information actions. It keeps nothing afterwards. MainWindow::filesDropped passes every drop straight to documents_->filesDropped. The drop handler needs a way to run a comparison against a given path, and the host is already built right here, so I want to reuse it rather than build a second one. My plan is for attachCompareWindows to return a callable that captures the window by reference and the host by value. The callable calls compare_ui::compareWithPath only if window.databaseLoaded(). makeWindowViews stores it in WindowViews::compareWith, where MainWindow can reach it through views_.

On the MainWindow side, dropEvent forwards event->modifiers(). The old single-argument overload falls back to QGuiApplication::queryKeyboardModifiers(). The compare path applies only when Ctrl is held, the first path has a .dsp extension, a session is loaded, and compareWith is set. Any other drop opens the file as before. A test should drop a .dsp with Ctrl held and check that the compare window shows the rename and that the pending file name is unchanged. It should then drop the same file without Ctrl and check that it becomes the pending file.